The parents' panel has no way to turn on reading aloud of site names and pages for children who cannot read yet. Parents want an on/off switch for it on the panel. The switch should read correctly in both Dutch and English, and its setting should be kept after a save and a restart.

The message table pairs each Message with its Dutch and English text. The panel's existing switches, such as "Only allowed sites" and "Site pictures", each have an off and an on row. A new read-aloud switch on the panel needs the same pair, so that its caption can be picked from the family model's state in whichever language the run uses. I am adding ReadAloudOff and ReadAloudOn rows next to the pictures rows, with "Voorlezen: uit/aan" in Dutch and "Read aloud: off/on" in English. This keeps the table in the same order as the enum. It also matches the way the other captions are worded.

The panel still needs the button, its click handler and the caption refresh on load and show. The enum needs the two new entries too, or the table will not compile. Tests should check the English caption flipping from off to on, and the Dutch run showing "Voorlezen: uit" and then "Voorlezen: aan".